When a directory scan has already opened a FLAC file to look for an embedded cue sheet and finds none, that file is opened, read and stat'd again before it is decoded. The prefetched descriptor, head and stat should be handed straight to the decoder, so that each plain FLAC is opened and checked only once.

Today FlacDecoder::open_source gets an OpenedFlac, which has the fd, head reader and channel count, and then always calls fstat on a local struct stat to fill mtime and file_size. On the sheet side, locate_image_sheet only passes a raw fd from the heads prefetch, so flac_sheet_blocks stats it and reads it with its own HeadReader. I want one OpenedFlac to carry an optional stat: a stat_known flag plus a struct stat. The prefetch path fills it once, and it goes to plain_flac when the file holds no sheet.

In open_source I fstat straight into file->st only when stat_known is false, and I always read mtime and file_size from file->st. That covers both paths the same way. Files from open_flac probably still arrive with stat_known false, so they keep today's fstat, and a failed fstat there still logs "FLAC stat failed." and returns -1. The header needs sys/stat.h, and read_flac_head has to be exposed so that an fd that is already open can be turned into an OpenedFlac. Tests should check two things: a prefetched plain FLAC reaches the decoder with the correct size and mtime, and a path opened directly still gets stat'd.